Documents' information files are named after the current interface language, but there is no single place in the workbench that holds that language. The workbench should keep the current language code, using "fra" until a language file is loaded, so that document code names these files consistently.

The workbench is the object that shared state goes through: shell settings, the rules tables, dialogs and window setup. It has nowhere to keep the code of the active language. Naming a document's information file needs that code, so each caller has to work it out on its own, or hard-code it. I am adding a plain string member next to rules_, with a const getter and a setter that takes the string by value and moves it, like setShellSettings. It defaults to "fra" so the state before any language file loads is well defined, and I add a comment saying so.

Keeping it on the workbench instead of inside each document means one update reaches every open document. Whatever loads a language file probably has to call setLanguageCode, and the code that builds information-file names has to read languageCode(). I still need to find both places. A test should check the "fra" default on a new workbench, and that a value set through setLanguageCode is the one returned afterwards.